When a user answers "Yes" to post to an animal's earlier camp, the date check writes that earlier camp into the stored animal record. Every posting then has to undo that write in a separate transaction. If that restore fails, or the posting stops partway, the animal is left in the wrong camp. The date check should only decide the camp for the posting's lines, and the stored animal should stay in its current camp.

Today postToEarlierCamp opens a transaction on the animal file, fetches the stored animal, writes the earlier camp into it and commits. It also puts that camp in the buffer. Each caller then has to undo the write. The mix posting, the additional posting, feeding, the group weighing fill and the weighing row check all note the camp before CHECKDATE runs. Each one compares afterwards and calls restoreAnimalCamp in a transaction of its own. So one answer causes two committed writes to the stored animal, and a restore failure leaves it in the wrong camp. I will have the check fill only the buffer. Then restoreAnimalCamp and every caller's compare-and-restore go away. The mix posting's "current" copy only fed that restore, so it goes too. Feeding keeps its copy because it still sets earlierCamp. postToEarlierCamp then needs only the FLT10 file, and the cstdint include can go.

There is one subtlety. A caller that later writes the animal record must write the current camp, not the buffer's. Each posting that writes the animal probably still needs checking for this, and the header comment should say it. The test should check that after any answer the buffer holds the expected camp and the stored animal's camp is unchanged. It should probably also force write failures, to show that CHECKDATE no longer writes at all.